The display test fixture builds its "silent" Wayland and X endpoints through a small socket class whose family is fixed in the constructor while the bind methods hard-code their own address types. The X port search keeps retrying on one descriptor even after a failed attempt. The setup is heavier than the job needs and easy to misuse. It should shrink to something plain: each endpoint is a listening socket that accepts connections and never answers, or setup fails clearly. Also drop the "gone display" row, which depends on what the host has on display :97.

Today the fixture holds two CSilentSocket members, one made with AF_UNIX for Wayland and one with AF_INET for X. The constructor creates the socket and the destructor closes it. ListenTcp and ListenUnix each build their own address struct, bind and listen. The family given to the constructor and the address type each method builds are chosen separately, so a member made with one family could be sent to the other method and nothing would stop it. The two methods are also the same code apart from how the address is filled in.

The X search in SetUp tries displays 57 up to 99 and calls ListenTcp on the same m_x11 descriptor each time. A bind that fails with the port in use leaves the socket unbound, so trying again mostly works. But if bind succeeds and listen then fails, the descriptor stays bound, and every later attempt on it fails as well. The clean fix is a fresh socket per attempt, with each failed one closed. That is awkward when the object is a member made once.

So I replace the class with a free function template, ListenSilently, that takes a filled sockaddr_in or sockaddr_un. It reads the family from the struct's leading sa_family and opens a socket of that family, so the family and the address cannot disagree. It binds with sizeof of the real struct, then listens, and returns the descriptor. On any failure it closes the descriptor and returns -1. If socket itself fails, bind on -1 fails and close(-1) does no harm. I prefer this to fixing the class (adding a reset, or passing the family to each method) because a function that returns an fd or -1 is shorter and keeps no state between attempts.

The fixture keeps the two descriptors in m_sockets, Wayland first and then X, both starting at -1. The Wayland address is set from m_home / "wayland-9", cut to fit sun_path with room for the terminating zero, as before. The X loop builds a loopback sockaddr_in for port 6000 plus the display number and stops once m_sockets[1] is not negative. I set m_silentDisplay on every pass. When the loop stops because a socket is bound, it holds the right display. When every port fails it ends up naming 99, but the single ASSERT_TRUE on both descriptors fails first with "no silent display". That one assertion replaces the earlier separate Wayland check and the "no free port" message. With no destructor doing the cleanup, I add a TearDown that closes both. If setup fails partway, one of them may still be -1, and closing it only returns an error.

I also drop the "gone display, unattended: never tried" row. It sets DISPLAY=:97 and assumes nothing answers there. The test does not control that, and a host with something on that display would change the result. The silent-display rows already cover the unattended case with an endpoint the fixture owns. I should still check whether any other file or test data refers to that row or relies on the old class.

The remaining rows are the test's real coverage: with DISPLAY pointing at the silent endpoint, unattended runs must never try the display, and a run that may raise an alert must not hang. What the setup itself must guarantee is that both sockets are listening before any row runs, that the chosen display string matches the port actually bound, and that no descriptor from a failed attempt is left open.